BenchBusView only measures the bus view with a large site loaded into the plan: how long the tree takes to complete, the longest event-loop stall meanwhile, memory use, and reloading from a map file. Nothing measures the view while a live site is worked on, even though bus collection and bus upload now drive every bus at once. Extend the benchmark to show the view while a 20-gateway × 64-device site is registered, collected and uploaded in real time. It should print the collect and upload times and the longest event-loop stall, against a goal of no stall over 50 ms.

Today the benchmark builds a large site straight into the plan, opens a CUbrixVorelTMap on it, and feeds replies through a CReplyDrain at a chosen line rate. A 2 ms heartbeat tracks the longest event-loop stall, and the program prints timing and memory. That covers the cost of the view absorbing a flood of plan changes. It does not cover the case users now hit: collection and upload running a lane per bus at the same time. Their replies arrive interleaved from many gateways, and the sequencer, the upload state and the view all compete for the GUI thread. I want a figure for that case with a plain goal: no stall over 50 ms.

The site has to answer on the machine's clock. On the virtual clock that BenchUpload uses for its exact comparisons, a stall costs no time, so it would never show. Real UDP would need a network namespace, which is too much for a view benchmark. So I play the simulator in this process through CSimDirectLink. A precise 1 ms QTimer asks the link which lines are due, and the link puts them on the document's inbound queue the way the receive thread does. For each line the pump calls drain.linesQueued(), as the main frame does. The latency model runs twice as fast as BenchUpload's: gateway 1 ms, bus 20 ms, 4 ms per setting, 2 ms jitter. That keeps the run short but still spread out in time.

The site has 20 gateways, one per /24 starting from 10.0.0.2, with 64 devices each. I build it with CSimSiteBuilder and write a project in which CChangedProject gives every device, keyed by UID, 10 changed settings checked against the models' schema. The document opens that project before the view comes up, so the upload has real work to do. Registration comes first: a broadcast gateway name query and a bus register, then a two-second wait in a local event loop. That way the plan knows each device's bus and the upload can build its lanes. Collection then runs through the sequencer with CBusCollection's lanes, paced by replies.

The upload needs an IUploadLink. I write a small one that hands each text to the same direct link at the site clock's current time. It reports no redirect, swallows error messages and answers No to the discover question, because nothing interactive can happen in a bench. Both phases are timed with a restarted QElapsedTimer.

Waiting needs care. sequencer.start may return null or a run that has already finished, so the wait returns at once in those cases instead of blocking forever. The upload could likewise finish inside start(), so I only enter the event loop if upload.isFinished() is false. I queue the connection from finished to quit, so that a finished signal raised during start() can still reach the loop once it runs.

Afterwards I stop the heartbeat and the pump. The printed line gives the collect and upload seconds and the confirmed and sent setting counts, so a fast run that confirmed little cannot pass unnoticed. It also gives the longest stall, with the share the GUI thread spent busy, which tells a real CPU stall apart from scheduling noise. The call goes at the end of main, after the existing figures and inside the same temporary folder. The exit code still reflects only whether the map file loaded. The 50 ms goal is printed for a reader to judge, not enforced. The ordering and loss guarantees belong in the bus upload tests and BenchUpload.